The test helpers that make a per-test PostgreSQL schema name (a "d" or "t" prefix, the process id, an underscore and a counter) build it in a way the compiler or linter probably flags. Make it build cleanly while keeping the names exactly as they are.

Today `TestDatabase` and `RouteServer` build `schema_` with a chain of `operator+` that starts from a string literal: "d" or "t", then `std::to_string(::getpid())`, "_", and `std::to_string(made++)`. The first step is a `const char*` plus a temporary `std::string`. That overload inserts at the front of the temporary, and that form is probably what trips the warning, likely the known false `-Wrestrict` report for literal-plus-string. I start from `std::string("d")` or `std::string("t")` and chain `.append` for each piece. The result is the same string, it stays one expression, and it needs no new include, unlike `std::ostringstream` or `std::format`.

The `path_` and `db_path_` concatenations start from `*base`, which is already a `std::string`, so they do not use the literal-first form. I leave them alone. `made` is still a static atomic in each constructor, so names stay unique per process.

Nothing new needs testing. The schema names and the search_path and application_name options built from them keep the same text, so the existing PostgreSQL-backed tests should still find their schemas. The real check is that the file now compiles without that warning.